At start-up, notices that pop up early, such as a script that could not start or a modem driver message, can end up hidden behind the main window once it appears. They should stay in front of the main window, above the tips window, so the user actually sees them.

Right now `main` shows `mainForm` unless the edition is workstation, then raises only `tips` if it exists. Any dialog opened earlier in start-up, like the notice about a script that failed to start or about a modem driver, was shown before the main window. So `mainForm.show()` puts the main window on top of it. Only the tips get brought back forward.

I don't want to track each notice by pointer, since they come from different places. Instead, after raising `tips`, I walk `QApplication::topLevelWidgets()` and raise every visible top-level that is a `QDialog`, skipping `tips` itself. Because this loop runs after the tips are raised, the notices end up over the tips. Hidden widgets and non-dialog top-levels such as the main form are left alone. Where several notices are open, their order among themselves follows the widget list, which I accept. A test should check that an early notice is in front of both the main window and the tips.